The audio test fixture leaves environment changes behind. A test that picks an SDL audio driver, such as the disk driver, keeps that choice for every later test in the same process. Without its output file set, the disk driver then records into the working directory. Each test should leave the audio environment exactly as it found it.

Today TearDown in the Audio fixture calls unsetenv("SDL_DISKAUDIOFILE") and touches no other environment variable. That is wrong in two ways. SDL_AUDIODRIVER is never reset, so a test that chooses the disk driver leaks it into the tests that run after it in the process. Those tests then run the disk driver with no file named, and it writes into the working directory. The other fault is that unsetenv throws away any value the user set before the run began, where it should put that value back. To fix both, the fixture has to note each variable's prior state, set or unset, and restore that exact state afterwards.

I'll write a small RAII guard that reads getenv in its constructor into an optional string. Its destructor calls setenv with the old value, or unsetenv if there was none. The fixture holds one guard per variable as members, so restoring happens even when a test exits early, and no test has to remember to clean up. The guard stores the name pointer, so it must only take string literals. Copying is deleted so a copy cannot restore twice. The unsetenv line in TearDown goes away. A useful check is that a test setting SDL_AUDIODRIVER=disk leaves the variable unchanged for the test after it.